The fake enrolment server used in tests and demos holds only one order, so a demonstration can exercise only one flow at a time. We want it to answer several orders at once, each under its own request ID and password. For a demo, it should serve three orders: an enrolment onto a token, the renewal of the certificate that enrolment issues, and an enrolment into the user's software store. A renewal should only accept a signed term whose signature verifies with a certificate from the test CA. The standalone server should list the demo orders it holds, so whoever runs the demo knows which IDs and passwords to type.

Today goodReply compares every incoming request ID against m_order.requestId and reads the password, personalisation password, key pair and personal data from m_order alone. personalDataWithKeyPair is a const member that reads m_order too. A second order cannot exist, so a demo that wants to show token enrolment, renewal and software-store enrolment side by side has nothing to talk to. The standalone main only sets the one order's ID and password from the command line.

I'll keep m_order as the primary order, because tests reach it through order(), and put the extra orders in a QList m_moreOrders beside it. A private lookup, orderWithId, checks m_order first and then the list, and returns a pointer or nullptr. I considered turning everything into one list, but that would break order() and every test that mutates it. With the lookup in place, goodReply fetches the order once. The attribute branch uses the decoded "requestID" field and the enrolment branches use the "reqid" field. Every branch then reads and writes through that reference, so AssociateKeyPair and DefinePasswordAndEmail update the right order. personalDataWithKeyPair becomes a static that takes the order. An unknown ID still goes to orderError(request, true), as it does now.

Renewal needs a real check. I'll add a flag to Order, renewsAnIssuedCertificate. When ValidateSignatureTerm arrives for such an order, I decode the Base64 "signature" field as a CMS ContentInfo, load keystead-test-ca.pem from the PKI folder into an X509 store, and call CMS_verify with CMS_BINARY and no detached content. The term travels inside the CMS together with the signer's certificate. If parsing fails, the CA is missing or verification fails, the reply is enrolmentErrorReply with ERR00031. Orders without the flag keep the generic empty success reply. This needs the CMS header and a CmsContentInfoPtr deleter in the OpenSSL helpers. Using pkiFile means a --pki folder's CA is honoured as well.

The demo orders come from a static demoOrders() that returns order, section and description triples, so the standalone tool and the server share one definition. The first order is the token enrolment built from defaultPersonalData, and it leaves requestId and password at whatever Order defaults them to. I need to check that this matches what the usual order() carries. The renewal order flips the hidden ncaIsRenewal field from "0" to "1" and appends a docToSign holding the Base64 of a short holder-and-term document. The store order swaps ncaKeystore from HW_KEYSTORE to SW_KEYSTORE. Both replacements depend on personalField producing byte-identical text to what defaultPersonalData contains. If it doesn't, replace silently does nothing, so that needs confirming. holdDemoOrders puts the first order into m_order and the rest into m_moreOrders, clearing any earlier extras. A public addOrder lets tests add orders one by one.

In the standalone main, a --demo-orders option calls holdDemoOrders instead of applying --request-id and --password. After the URL it prints one tab-separated line per order, starting with "order" and followed by request ID, password, section and description, so a driver script can parse them. The header comment should document this.

Tests should cover several things. A second order is answered under its own ID and password, while the first order's password is rejected for it. AssociateKeyPair on one order leaves the other's key pair untouched. An unknown ID still yields the order error. ValidateSignatureTerm on a renewal order succeeds with a term signed by a certificate the test CA issued and returns ERR00031 for a self-signed or garbage signature. Non-renewal orders still accept any term. The demo orders should actually contain ncaIsRenewal "1" and SW_KEYSTORE, which catches a replacement that silently did nothing.